Settings validation is split today: each setting has its own hand-written setter on the ini store, and a separate table copies values between the settings struct and the store. Every setting therefore gets described twice. The store should load and put the whole settings struct itself through one table-driven path. Callers, including the fuzz harness, should reach that path through the store.

Right now the fuzz harness, like the document, includes SettingsTable.h and calls SettingsTable::Load(store, settings) after parsing. At the close check it calls SettingsTable::Put(settings, store, callback). The table reaches into the store's per-setting setters, such as SetPortNumber and SetBaudRate, each with its own hard-coded allowed values. That makes the table depend on CSaltaroIniIo, and every setting is described in two places. I'm moving validation into the table's rows so CSaltaroIniIo has one generic Set driven by a Row. The error codes move into SettingsErrorCodes, which lets the table stop including the store header. The store then offers LoadSettings and PutSettings itself.

In this harness that means calling store.LoadSettings(settings) and store.PutSettings(settings, callback) and dropping the SettingsTable.h include. The rest of the harness stays as it is: the effective range fill, ExerciseGetters, and the output redirect. The fuzz test should keep pinning that every parsed setting survives the round trip through the setter and the written-out store. The reject codes should also stay as they are.